Several source files each declare their own private copy of 2π, and the copies disagree. The surface code spells it 6.283185307179586, several command files use 6.28318530717959, and a few Single-valued ones use 6.2831855F. Alongside these sit repeated little helpers such as Distance and the panel numbers. Each copy has to be kept right by hand, and it is not obvious which precision a given file means. I want one named home for each of these values, shared by every file. The drawing behaviour must stay exactly as it is today.

In the surface file a file-local `TwoPi` equal to 6.283185307179586 drives all the arc arithmetic. `AddCut` reduces an angle into [start, start + sweep) with `fmod` against it. `StrokeClippedArc` turns a zero sweep into a whole turn and caps the sweep at one turn. `FindArcPieces` tests `sweep >= TwoPi` to decide whether the last clipped range wraps into the first. `CircleShape` and `ClippedCircleShape` reduce the difference of the two parametric angles modulo one turn and fall back to a full turn when it is zero. All of this is correct on its own terms. The trouble is that the same idea is declared again in many places with different values. One tools file uses 6.28318530717959, another 2 * Pi, and the grip code uses static_cast<Single>(2 * Pi).

The cure is a small set of shared names. The other files suggest these live in the platform types header. `TwoPiExact` is the double nearest 2π, `TwoPiSingle` is the 6.2831855F float value, and a `TwicePi` serves the code that already worked from 2 * Pi. I am not folding them into a single constant, even though the scattered copies tempt me to. The float callers compare Single angles, and a double constant would change their rounding. Some command code was written around its own figure. For the surface the right one is `TwoPiExact`. The test file will derive its quarter turn as `TwoPiExact / 4` and note that it equals 1.5707963267948966, the value it uses today. That tells me the exact name holds the same bits the surface already uses, so nothing here should change numerically.

The part that needs care is consistency inside the surface. `StrokeClippedArc` passes `std::min(sweep, TwoPiExact)` into `FindArcPieces`. The wrap test there compares `sweep >= TwoPiExact` and checks `pieces_[n - 1] == start + sweep`. Those comparisons only hold for a whole circle if the clamp and the test use the very same constant. So every occurrence in this file moves to the new name together, with no mixing of old and new. The same goes for `AddCut`, whose cut positions feed those same equality checks.

For edge cases, a zero sweep still means a whole ellipse, and the fill then runs only when `FillStyle` is not transparent. A negative sweep is still flipped before the clamp. In the circle shapes a computed sweep of exactly zero still becomes a full turn rather than nothing. None of that logic changes, only the spelling of the constant.

Beyond this file, each removed local means its users must see the shared definition. The arc-terms file now includes the types header for that reason. Other files will probably need a similar include, which I will check file by file. The duplicated `Distance` helpers and the `TitlePanel`, `PromptPanel` and `ResultPanel` numbers go the same way, so any shared versions must match the signatures their callers use. In the grip code the local `SetArrowPointer` gives way to a common `ArrowPointer`, whose behaviour still needs a look. Finally, the test file's `HalfPi` must be renamed so it cannot shadow a shared name.

The tests should show that behaviour is unchanged. The existing cases are a quarter arc from 0 to the half-pi value that draws only that arc, and a pie with negative angles that draws both radius lines. Both run against the derived `HalfPiExact` and should pass as before. A whole-circle stroke that is clipped at the surface edge would be worth adding. It would pin down that the wrap join in `FindArcPieces` still fires when the sweep is clamped to exactly one turn.